The console test harness cannot drive menu commands, and it cannot read a dialog that shows a list, such as a list window of networks. Tests need a way to trigger menu items and check a list window's items. They also need a message box's text without lossy conversion to ANSI, so that console behaviour behind menus can be tested.

At present RunningConsole can click buttons, set text, and wait for a message box. WaitForMessageBox finds the process's window that is not the main window, so it should also find a list window. I'll expose that under a more general name, WaitForDialog, and have it forward to WaitForMessageBox rather than duplicate the search. For menus I'll add PostCommand, which posts WM_COMMAND with the id to the main window. Posting instead of sending means the call returns at once, like PostClick, so a command that opens a modal box does not block the test.

MessageBoxText currently goes through the ANSI WindowText. I'll move the reading into MessageBoxWideText, which uses GetWindowTextW, and make MessageBoxText convert that result with AnsiText. Tests that need exact characters can then compare the wide string.

ListBoxItems reads each item with LB_GETTEXTLEN and LB_GETTEXT, sizes the buffer to the length plus one, and trims it afterwards. An empty list box gives an empty vector.

A test should open a list window through a menu command and pin down the items and their order.